The stray-key guard after a test still fails people who have not noticed the end. Today keys stop pressing buttons for one fixed second after the stop. Someone who keeps pressing for two or three seconds then presses "Next >>", and after that the results window's "Cancel" or "Start", opening and wiping things nobody asked for. Keys should press no button for as long as they keep coming, and work again once a second has passed with no key. The end-to-end run on the real clock and keyboard should show this, with Space going on for three seconds after the end.

The guard is changing so that every key the program gets keeps it on, and it lifts only after a quiet moment with no key. The unit test with the fake clock covers that. The end-to-end case "Space after the end" still checks the old, fixed window. StrayKeysMs is 900, so Space is pressed for 900 ms past the end. FullRunAttempt gives up as late when the last Space went out at KeysQuietMs - 50 or more after endMs. It then sleeps until endMs + KeysQuietMs + 300 and presses Space, expecting it to reach "Next >>". All of that times the guard from the end of the run, which no longer matches how the guard works.

First I raise StrayKeysMs to 3000. With presses spread over three seconds, a guard that still lifted a fixed second after the end would let a Space through. The checks that no "Input" window appears and that the frame size is unchanged would then catch it. With only 900 ms, the old and new guards can't be told apart. I am updating the comments at the top of the file and on the data row to match: three seconds, "as from a person who has not seen the end".

The lateness check has to change too. The old one asks whether the last Space came too close to the moment the guard lifted. Now nothing lifts while Spaces keep coming, so the time of the last press means nothing. What can rightly let a Space press a button is a pause inside the stream. If the machine was too busy and a press was left out after the end, the gap around it may reach a second. The next Space would then correctly press "Next >>", and the test would fail without the code being wrong. The sender already records the offsets of presses it left out in sent.leftOutMs. So I treat the attempt as late if any left-out offset is at or past RunMs. I could measure the longest gap between sent presses instead. But leaning on the existing record keeps the file's rule: retry when keys were not sent on time, never when a count was wrong.

I limit that check to the Space row (!byMouse). In the mouse row the operator clicks through menus, and no stream of Spaces after the end is being judged. Left-out presses there are probably handled by whatever checks the counts already. The old last-press check applied to both rows, so the mouse row no longer retries on that ground. I think that is right, since it never depended on the guard's timing after the end.

The final Space now has to wait from the last key, not from the end. Sleeping until endMs + KeysQuietMs + 300 would land in the middle of the three-second stream. That press would be dropped and would only push the guard on further. So I sleep until presses.last().afterMs + KeysQuietMs + 300. The afterMs value is on the same scale as endMs, as the old subtraction already assumed, and the 300 ms margin stays.

The test should then pin down three things. Three seconds of Spaces press nothing and open no new "Input" window. The frame size is unchanged. And about a second after the last key, one Space presses "Next >>" and shows the result, with no "There are no data!" message. The driver's PressStart comment also promises to wait for that quiet second after a run's last key. Its implementation still needs a look so it waits from the last key rather than from the end.